When the daemon's notifications are forwarded to the GUI window process, any preferences they carry go across whole, including the node's private keys in the persisted state (the legacy frontend machine key, the current node key and the old node key). The page only needs things like the login name. Anything handed to the web engine can end up in its inspector, its crash reports or the page's own log. The window should keep getting the preferences it uses, such as LoginName, but none of the private key material should ever reach it.

Today AppSvc's notification watch loop takes each item off notifyQueue_ and hands it to the window unchanged. When a Notify carries Prefs with a Persist section, that section holds LegacyFrontendPrivateMachineKey, PrivateNodeKey and OldPrivateNodeKey, and they are serialized straight to the child process. No current consumer in the window uses them.

I want to blank those three keys right where the watch loop moves the received value into the outgoing message. This is the single point every window-bound notification passes through. Publishers upstream probably share these notifications with consumers that legitimately need the keys, so stripping them at publish time or inside the queue could break those. I'll do it in a small helper in the anonymous namespace. The helper returns early when Prefs or Persist is absent, so ordinary notifications are left alone. It resets the three key fields to default values and leaves everything else in Persist, including LoginName, as it is.

The test should drive the restart-mode fake child. It should publish a Notify whose Prefs has freshly generated keys and a known login name, then read the child's output. The login name must appear, and the text of each key (MarshalText past its prefix) must not. The publish has to happen only after the child has subscribed, or the event could be missed. The existing SecondStartQueuesNoSecondSnapshot test synchronizes by polling GuiPidForTest and then sleeping a fixed 300ms, which is timing-dependent. Both tests should instead wait until the child has written its "start {}" line, meaning Start has answered and the subscription is live. That needs a WaitForChild helper in the fixture if it doesn't already exist.